Today every request body is bounded only by the server-wide maximum body size. A handler cannot set a smaller limit for its own requests. A request class should be able to declare a lower cap. Bodies above that cap should be refused with 413, whether the length is declared up front or the body arrives chunked.

Right now interpretHead compares the declared Content-Length against limits.maxBodySize. It passes the smaller of maxInflatedBodySize and maxBodySize to prepareForWriting. writeBodyPiece separately checks bodyReceived_ against server_->limits().maxBodySize. So the only limit is the server's. I want the Request to carry its own limit, defaulting to kUnknownLength so that the server limit still applies when none is set. The effective cap is the min of the two, computed once in interpretHead and stored as a Connection member, maxBodySize_. That way the declared-length check, the inflation bound and the per-piece check in writeBodyPiece all use the same number. Re-reading the request on every piece would spread the min logic around, so I keep it in one place. The log messages should print the effective limit so that a rejection names the number that actually applied.

A test needs a handler whose request factory sets a small limit, here 1024, below the server's. A body of exactly 1024 bytes must be served for both Content-Length and chunked framing, since the comparisons are strictly greater-than. At 1025 bytes, a declared length should be refused before any body is read. A chunked body of that size should be refused as it grows. Neither case should reach the handler.